Some code builds a picture row by row, appending each row. Today the only way to get a picture is with every pixel already allocated and zero-filled. I want a picture that has the full pixel storage set aside but holds no rows yet, so its rows can be appended and running out of memory shows up when the picture is made.

MakePicture sets the width, height and bits per pixel, gives 8-bit pictures a 256-entry palette, and resizes pixels to Stride() times height. That zero-fills the whole buffer. A caller that then writes every row pays for a fill it throws away. A caller that instead starts empty and appends rows lets the vector grow step by step, which can reallocate and briefly hold old and new storage together. When memory is short, that growth fails partway through the work.

I will split out a constructor that does everything MakePicture does, but only reserves Stride() * height and leaves pixels empty. MakePicture then calls it and resizes. The resize stays within the reserved capacity, so callers of MakePicture get the same size and the same zeroed contents, and every allocation happens before the resize. With a height of 0 nothing is reserved.

Callers that append rows, probably the animation-writing path, still need a look to switch them over. A test should check two things. The rowless picture has an empty pixels vector with capacity of at least Stride() * height, and MakePicture still returns the full size.